Two stacking tests each need a plain window belonging to "another program", and they make it in two different ways. The replay-bar stacking test keeps its own private class built on a second xcb connection. The floating-frame boss-key test calls a shared map/destroy pair and has to remember to destroy the window by hand at the end, so an early assertion failure leaves the window lying around. I want one shared way to get such a window that cleans itself up when it goes out of scope, with both tests using it, so there is no duplicated xcb code and no leaked windows.

At the moment the replay-bar test file defines `OtherProgramWindow` in its anonymous namespace. It opens a new xcb connection with `xcb_connect`, creates a white-background window at a `CRect`, sets `WM_NAME` to "another program", maps it, and destroys it and disconnects in the destructor. For this the file includes `<xcb/xcb.h>` directly. Separately, the shared X helpers already have `MapForeignWindow(x, y, w, h)` and `DestroyForeignWindow`. These create the same kind of titled window on the helpers' own connection, `X().conn`, and the boss-key test uses them. That test calls `DestroyForeignWindow(other)` as its last statement. Any `ASSERT_*` failing before that point returns early and skips the call, so the window outlives the test and can disturb the stacking checks of whatever test runs next.

The root problem is two copies of the same idea, and the shared one has no ownership. I want the shared helper to own the window. I'll turn `MapForeignWindow`/`DestroyForeignWindow` into a small RAII class, `xdesk::ForeignWindow`. The constructor keeps the body it has now and stores the id in `window_`. The destructor destroys the window and flushes. It exposes `Window()`, which is 0 when `X().conn` is null, and copy construction and assignment are deleted so two objects never destroy the same id.

The local class does suggest another route: lift it, with its private connection, into the helpers. I'd rather not. The helper comment already describes the foreign window as a client of its own to the X server, and the other shared helpers all work through `X()`. Keeping one connection avoids a second handshake in every test and keeps the xcb include out of the test file. There is one visible difference. The local class set `XCB_CW_BACK_PIXEL` to the screen's white pixel, while the shared one creates the window with no value mask. The tests only check `WmState`, `BringUp` and `IsAbove`, so a missing background should not matter to them. I still need to confirm that the window manager raises and stacks it the same way.

On edge cases: if there is no connection the constructor just returns and `window_` stays 0. The tests already assert `Window() != 0`, and the destructor's guard skips the destroy. Since `window_` is an `XWindow`, the existing `ASSERT_NE(..., 0u)` comparisons keep working. In the replay-bar test I'll compute `place = ScreenRect(MainFrame())` and pass `left`, `top`, `Width()` and `Height()`. In the boss-key test I'll declare `const xdesk::ForeignWindow another(...)` and keep `other = another.Window()`, so the rest of the loop stays as it is, and I can drop the explicit destroy at the end.

Beyond these two tests, I need to search the project for any other callers of `MapForeignWindow` or `DestroyForeignWindow`, because both names disappear from the header. I'll also check whether the replay-bar test still needs `<cstdint>` or anything else the xcb include used to bring in. It seems to use only xdesk helpers now.

I'm not adding a new test, because the existing ones exercise the class directly. The replay-bar scenario must still see the foreign window go above the main window, the trade panel and the bar, and then fall below them when the main window is brought up. The boss-key scenario must still list "another program" in its order checks. The behavioural pin is cleanup: when a test's scope ends, whether normally or through a failed assertion, the window should be gone, so following tests start with a clean stack.